When an item run by the message queue raises, the items still left in its batch are put back in order and the work event is set. The wake-up callback is not called for them, though. A loop waiting on that callback may then never come back to serve them. The re-queued work should wake the loop just as a Post does.

Today ProcessPending catches an exception from an item and locks mutex_. It pushes the rest of the batch back to the front of items_ in reverse, which keeps their order, and sets work_ if items_ is not empty. Then it rethrows. A Post also calls wakeup_, and a loop that relies on that callback instead of polling WorkEvent is probably left idle with pending items. That is the gap. The fix is to do what Post does. Under the lock I copy wakeup_ only when items_ is non-empty. After the lock is released I call it, so the callback cannot re-enter the queue while mutex_ is held. Only then do I rethrow.

Edge cases. When the raising item is last, nothing is put back, and neither the work event nor the wake-up fires. When it is first or in the middle, there is exactly one wake-up. A test should post mixed batches with the raising item in different positions and check what ran, the change in the wake-up count, and the state of WorkEvent. It should also check that the next ProcessPending serves the rest in order with no extra wake-up.